Error messages from device operations, such as a missing connection, failed commands, failed writes or bad settings answers, are recorded as failures only when their text starts with "F E H L E R". Errors should be flagged as errors because the caller reports one, not because of a text prefix, so that the wording of a message can change without losing the error.

Today every status line goes through status_melden. DeviceControls::status_melden inserts the line into List3, and it sets operation_error_ only if the line starts with "F E H L E R". So whether an operation counts as failed depends on how kNoConnection, command_.fehlertext, kSettingsError or kWriteError are worded. A fehlertext that lacks the prefix would be logged but never kept as the operation error. The callers already know when they are reporting a failure, so deciding by string matching is fragile and hidden.

I'll split the interface. I add status_fehler to DeviceView, and in DeviceControls it logs the line through status_melden and then sets operation_error_. status_melden then only logs. In DeviceLink, the no-connection path, the after_command failure and write_failed call status_fehler. DeviceStatus and DeviceSettings do the same for kSettingsError and kWriteError. I still need to check any other DeviceView implementations, such as test fakes, and any remaining status_melden calls that pass error text, because a missed one would now log the error silently. A test should pin down that a failed command sets the operation error whatever its text is, and that an ordinary status line never sets it.